Port names are resolved the Linux way on every platform. A name like COM3 always becomes /dev/ttyS2 under the device folder, and the node a name stands for comes from following file links. On Windows, COM5 is the port itself, and there is no /dev to look in. So on Windows two names for one port may not be recognised as the same device, and a usb:VID:PID match gives a node that means nothing. Name resolution, node lookup and device listing should each follow the platform, and the tests should check each platform's own expectations.

Today serialdetail::devicePathFor is shared code. It returns paths that begin with "/", "./" or "../" unchanged. Otherwise it appends a slash to the folder if missing and joins the name to it, except that a name matching ^COM([1-9][0-9]{0,8})$, case-insensitive, becomes ttyS(n-1). In resolvePortName, a private nodeOf then takes QFileInfo::canonicalFilePath of that path and falls back to the path itself when that comes back empty. Both steps assume Linux. The COM mapping makes no sense on Windows, and "following links to a node" does not describe how a COM port is named there.

My plan is to make both steps per platform. devicePathFor leaves the shared file and gets a platform implementation, probably one per platform like the serialdevices_linux and serialdevices_win listing files. Next to it goes a new serialdetail::deviceNodeOf that replaces nodeOf. On Linux it keeps the canonical-path behaviour: a name that leads nowhere stays as it is. The Windows side of both still needs writing.

I could instead add an #ifdef inside the existing functions. But the listing is already split by platform, and keeping path and node rules beside it keeps each platform's rules in one place.

There is a subtle spot in the usb: branch. It used nodeOf(openName) directly on the matched device's path. I want it to go through devicePathFor first, with the same deviceFolder, before deviceNodeOf. Then a Windows match path like "COM5" is handled the same way as a typed name, and on Linux an absolute /dev path is returned as it stands, so nothing changes there.

naturalLess moves out of the Linux listing's anonymous namespace into the shared resolver code and is declared in the header. That lets the Windows listing sort COM2 before COM10 with the same rule. portChoices, built on QSerialPortInfo with COM1 to COM9 preset, leaves its current file too, probably for a platform file. Whether its build wiring still holds needs a look.

The test's devicePaths rows are all Linux facts: COM1 to /dev/ttyS0, COM0 and COM03 left as plain names, dot prefixes, and a foreign folder. I'll move them into a devicenamerows.h that supplies addDevicePathRows(folder) for the platform, and add a deviceNodes test fed by addDeviceNodeRows. It should pin down that two names of one device reach one node, and that a name leading nowhere comes back as itself.